When the simulator runs with a limited image capacity, an upload is checked only block by block. Every block whose start lies inside the capacity is accepted, even if the image the header declares is bigger than the device can hold. Such an upload should be accepted block by block as it is now, then refused with CAN when EOT arrives, and the previously stored image should stay byte-for-byte unchanged. This matters because clients need to see a faithful refusal rather than a silently accepted oversized image.

Today the upload path probably compares each program block's start offset against the capacity given by `--image-capacity`, and then commits whatever was collected once EOT arrives. With a capacity of 200, block 1 starts at offset 0 and block 2 at 128, so both pass. The first block's header reads FC 00, which is 252, meaning a 256-byte image. That image does not fit, yet nothing at EOT seems to look at the declared size, so the oversized image is probably written out. I want the size check at EOT: take the image length from the header (the declared length plus the 4 bytes the test's comment implies), compare it with the capacity, and on overflow answer CAN (0x18) and leave the image file alone.

I am not moving the check to the block level by rejecting the second block. The device being modelled ACKs blocks whose start fits and only decides at EOT, so a NAK on block 2 would change the protocol a client sees. The boundary case needs care: an image whose size equals the capacity should still be stored, so the comparison has to be strictly greater-than. Padding in the last block beyond the declared length should not count toward the size. The test should pin down both ACKs (06), the CAN reply to EOT, and that the image file still holds its earlier 8 bytes exactly.